The plain Qt baseline program that measures the start-up floor currently reads its list of computers from the program's settings file with QSettings, the same file the real program reads. That means file reading is counted as part of the floor, and the comparison understates what the real program's own reading of its file costs. The baseline should instead show the same computers, the same number of rows as the launcher gave the real program, without touching the file. Then the program's reading of its settings counts as the program's own work and the floor is a fair one.

Right now the Qt baseline builds its window and then opens an INI file named after the executable's complete base name in the current directory. It uses QSettings in IniFormat and returns 3 if the status is not NoError. It reads Settings/ComputerCount, then walks the ComputerInfo1..N groups, adding each ComputerName as a list item and storing the hex-decoded MacAddress under Qt::UserRole. All of that parsing happens inside the timed start-up, so the floor absorbs the cost that the real program pays for the same read. The Win32 baseline does the same with GetPrivateProfileIntW and GetPrivateProfileStringW and has the same problem, so both need changing together.

I want the rows to come from memory. The count comes from PELLMORA_BENCH_ROWS, which the launcher probably sets to match the file it hands the real program. The name and MAC for each row come from shared generator functions, BenchComputerName and BenchMacAddress, so both baselines and whatever writes the INI agree on content. Reading a pre-generated file more cheaply would still leave file work in the floor, so generating in memory is the cleaner cut. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, which leaves an empty list rather than an error. The old return 3 path disappears, and so do the QDir, QFileInfo and QSettings includes. The indices become zero-based. That is fine as long as the generator is also zero-based, which needs a look in BenchData. The MAC bytes go straight into a QByteArray from TBytes, with no hex step.

A test should pin down that, for a given row count, the baseline's names and MAC bytes match what the real program loads from the generated INI. It should also check that an unset variable yields an empty list.